The s(M) power-law calibration behind the C(M) power-law model command is reached through the general calculators header. It has no window of its own to report to or draw on. The calibration should work from the exports code and act on the window that asked for it, so the model switch keeps working after the tools reorganisation.

Today CmModelFMScalingLaw sets the scaling-law parameters. It asks "enter new s(M) power-law calibration?" and, on a yes, calls calibrateCMPowerLaw() with no argument, declared through tools/calculators.h. If the call fails, it shows the "sorry, s(M) power-law calibration failed!" message. With the tools being split into calculators and exports folders, the hydrodynamic export routines get their own header under tools/exports. The calibration belongs with them. I switch the include to tools/exports/hydrodynamic_exports.h and pass `this`, so the routine works on the calling TXLAWindow and does not reach for a global window.

The failure message and the secondDerivativeUnlessShown call stay as they are. I still need to check whether any other callers of calibrateCMPowerLaw use the old no-argument form, and whether anything else in this file needed tools/calculators.h. A test should pin down two cases. Answering yes with a calibration that fails still shows the failure message. Answering no skips the calibration entirely.